The test suite for broken and oversized input files draws warnings from static analysis and compilers. Huge test strings are sized with int arithmetic that the tools flag as possible overflow before widening to a size. String prefixing in the random-bytes test builds needless temporaries. The aim is a warning-free test build that behaves exactly as it does today.

The HugeAttributeValues test builds two 10 MiB strings, longName and digits, with the size given as 10 * 1024 * 1024. That product is computed in int and only then converted to the string's size type. The value fits, but analyzers warn that the multiplication is done in a narrower type than the result. I'll make the first factor a size_t so the whole product is computed in size_t. The length stays the same, so the assertions comparing stored(longName).getName().size() with longName.size() still hold. The GetAttribute HugeNumberText test has the same pattern and gets the same fix.

In RandomBytes, odd iterations prepend "<R><PelkBlueprint name='junk'>" by concatenating and reassigning. Inserting at position 0 gives the same string without the extra temporary, which is what the checker wants. No new assertions are needed, because the existing tests already cover these values. The only check is that the suite still builds cleanly and passes.